Sign-in currently accepts any number of wrong passwords. Both the member site's login form and the app's sign-in endpoints check each attempt on its own. Repeated failures should make those entry points refuse further attempts for a while, with a clear "too many failed sign-ins" reply, so guessing passwords stops being free.

Today the app's signedInMember in the account endpoints and the member site's formLogin each call m_members.findForSignIn. Each then checks the hash with Crypto::verifyPassword. Nothing records failures, so one address or account can keep trying forever. I want one component that owns the whole attempt: look up the member, verify the password, count failures per client address, and return an outcome of signed in, refused or limited. Both entry points should use it instead of each carrying its own copy of the logic. Failures have to outlive a restart, so I persist them in the database next to the other stores.

In this header that means forward declarations and two owned members. These are the attempts store and the guard. The guard is built after m_members and the attempts store, and is handed out through ServiceContext and the MemberSite constructor. The app endpoints also need the client address, so those routes need a variant that passes it along. A limited reply should be a 429 with a Retry-After set to the window length. Tests should pin that, and also that correct credentials still sign in and wrong ones still get 403.